The guarantee that only files this program made are removed, and that nothing other than a regular file is ever opened, is tested only on a system with /proc mounted. Containers, chroots and minimal systems often run without /proc, and the file code probably behaves differently there. That path is never exercised, so a leftover could be missed or a user's file or FIFO touched without any test noticing. The same scenario should run both with and without /proc, with identical expected results, and the test process itself should keep its own /proc.

Today `OnlyWhatThisProgramMadeIsRemoved` runs one scenario inside the test process. It seeds a fresh folder with user files whose names look like unlinked temporaries. It kills a run mid-write under `t`, places a FIFO with a waiting reader at `f.part`, and makes an unfinished unlinked file. It then writes `t` and `f` and checks the names, contents, FIFO state and the absence of a hang-up on the reader. All of that assumes whatever /proc the test machine has. The replacement and cleanup code probably consults /proc (for instance through /proc/self) when it can and falls back otherwise. Only one of those branches is ever covered.

I want the same scenario run twice, once as it is and once with /proc gone, and a loop over `with_proc` with a `SCOPED_TRACE` keeps the failure messages apart. Each pass needs its own fresh folder, its own killed run and its own FIFO. Apart from the per-iteration `root` and the next run moving into a child, the scenario stays as it is.

Hiding /proc must not leak into the test binary or the host. So the "next run" part goes into an `EXPECT_EXIT` child, and the hiding happens there. Inside the child I unshare a mount namespace and make the whole tree private with `MS_REC | MS_PRIVATE`, so nothing propagates back. Then I mount an empty tmpfs over /proc. I check that `/proc/self` is really inaccessible, rather than trusting that the mount calls succeeded. Plain `unshare(CLONE_NEWNS)` needs privilege, so for an ordinary user I fall back to `CLONE_NEWUSER | CLONE_NEWNS`. In the new user namespace I write `deny` to setgroups before the gid map, which the kernel requires, and then map the caller's own uid and gid onto themselves. Keeping the ids matters because the code under test probably compares file owners, and files created in the child must look like the user's. These writes go through /proc before it is hidden, so the order is fixed: map first, then mount.

The child reports through distinct exit codes. Code 2 means /proc could not be hidden, 3 means the unlinked file could not be made, 1 means a placement went wrong, and 0 means success. Checks that used gtest assertions in the parent now live in a small lambda. It asserts that `t` takes `t.part`, which shows the killed run's leftover was removed and its name reused. It asserts that `f` takes `f.part1`, which shows the FIFO was skipped. It also asserts that the write and `place` succeed. On a system that forbids both kinds of namespace, the second pass fails with code 2 instead of passing silently. I prefer that, because a quietly skipped case would hide exactly the gap I am closing.

The parent keeps the observations that do not depend on /proc. It polls the FIFO reader for a hang-up and then closes it. It checks the directory listing, that `f.part` is still a FIFO, and that the contents of `t`, `f` and the user files are right. The parent still holds the original `f` and `root` and sees the same filesystem, because only the child's namespaces differed.

New includes for `sched.h` and `sys/mount.h` are needed. A small `write_proc` helper writes a whole string to a /proc file and reports failure. The test should pin down that both passes give identical names and contents. In particular, without /proc the leftover must still be removed, the FIFO must never be opened, and the user's lookalike files must stay untouched.